When the single-instance lock cannot be placed in a safe folder, the process counts as the only instance, so two copies can run. Both may then drive the same hidraw device, and their reports interleave in its firmware. Only one program should drive a device at a time. The other should see it as not connected and be told why.

The header comment currently says the instance lock lives in $XDG_RUNTIME_DIR when that folder is this user's with mode 0700. Otherwise it goes under <cache>/<name>/<host name>. Without a safe folder, one line goes to stderr and the process counts as the only instance. That fallback is where two instances can coexist. Nothing then stops both from opening the same node. Refusing to start in that case would lock users out over a folder problem and would still not cover unrelated programs. So the guard belongs on the device. HidrawConnection::open takes a non-blocking exclusive flock after opening the node, retrying on EINTR, and reports EWOULDBLOCK as "in use by another program". Because the lock is tied to the open file description, a second open in this same process is refused as well, and the lock goes away when the last descriptor closes.

This header then needs to say three things. The runtime folder is used only when the lock file can actually be had there, so not on a read-only file system and not with someone else's file in its place. The stderr line carries the cause. Two instances cannot share a device. I still need to check that the claim code honours that runtime-folder condition. A test should pin these down: a second open fails while the link holds the node, and it succeeds once the link is gone. With the node held elsewhere, the check reports not connected, stderr says the node is in use by another program and does not mention udev, and no commands reach the device.